Writing an automaton as BLIF has only one way to fail on a large definition: a cover past the product limit stops the program outright, naming the signal. A caller such as a merging tool cannot survive that. It needs a BLIF writer for the method-2 model that never ends the program on a big cover. Where a cover goes past the prime limit, it should write a smaller, still correct cover and report which signals got one. When a cover cannot be written at all, it should get back a refusal that names the signal, not a fatal stop.

Today BLIF_put does everything in one body. It writes the .model line, the inputs, outputs and latches, and an empty line. It then writes one cover per definition by the chosen method, sets the activity to the signal so a fatal stop while computing a cover names it, and finishes with .end. The only failure path for a cover is that fatal stop. bddpp_manager already has BLIF_print_wide, which returns a wide_cover kind: primes, irredundant, or too_large. Nothing on the automaton side uses it yet, so a caller that wants to carry on after an oversized cover has no entry point.

I will move the header part (model line, interface, latches, empty line) into a private BLIF_put_head. BLIF_put then calls it and keeps its cover loop unchanged, and a new BLIF_put_wide can reuse it. I considered adding a flag to BLIF_put. I chose a separate function because its return type has to change to tessaro::outcome and it needs an out-parameter for the signals. That would make every existing call site pay for it. BLIF_put_wide walks the definitions the way BLIF_put does, skipping those with a null variable, a null function or no manager. It sets the activity only when Bdd_if_index(var) is non-negative. A primes result needs nothing more. An irredundant result appends the signal to wide_signals. A too_large result clears the activity and returns a refusal whose message comes from Wide_cover_message, leaving the output partial with no .end. The caller must therefore discard that output, which is what "no file" in the header comment means. Both exits clear the activity so no stale signal name remains.

Tests should check several things. With small covers, the wide output should match BLIF_put(out, 2, name) byte for byte. A cover past the prime limit should produce a valid model and be listed in wide_signals. A too-large cover should give a refusal naming the signal, with the program still running. The merge binary helper is probably how the end-to-end tests reach this.